The tests that check the WAV reader keeps only one copy of the samples in memory are unreliable. They cap the child process's address space and see whether the read still succeeds. Address space also counts memory that is reserved but never touched, such as thread stacks, allocator arenas and mappings, so the test can fail even when the reader is lean. When it fails, it reports only pass or fail, with no figure. I want these tests to check the memory the read actually uses, to report that amount, and to keep the same 44 MiB bound.

Today ReaderHoldsOneCopyOfTheSamples forks a child. The child reads its current page count from /proc/self/statm, sets RLIMIT_AS to that size plus 44 MiB, and calls ReadWavFile on an 8 MB file. The parent only sees the exit status. The input is 4,000,000 16-bit samples, which become 32 MB of volts. One copy plus the file's bytes should fit and two copies should not. But RLIMIT_AS is a limit on virtual size, not on memory in use. Any allocator that reserves large arenas, a new thread stack, or a library mapping counts against it. So the test's result depends on the platform's allocator as much as on the reader. When it fails, the output is a bare false.

I will measure resident memory instead. The child reads VmHWM from /proc/self/status before and after the body runs. A freshly forked child starts its own high-water mark, so the difference is roughly the peak that the read added. The child sends that figure in bytes back through a pipe. The parent then asserts EXPECT_LT against 44 MiB, so a failure prints the real growth.

The samples are filled with 0x11 and the volts are written out, so those pages are actually touched and show up as resident. The margin stays clear on both sides: one copy plus the file is under 40 MB, and two copies reach 64 MB. I will keep the measurement in a child process so the parent's earlier allocations do not mask the peak.

Failures have to come out as a large number, not a small one that passes. If the pipe cannot be created, the fork fails, the body returns false, or the read from the pipe is short, the result is SIZE_MAX. That makes EXPECT_LT fail. The parent closes both pipe ends after reading and still waits on the child so it does not leave a zombie.

The sanitizer build still skips the test. I will reword the skip message, because the reason is now AddressSanitizer's shadow memory and quarantine inflating the peak, not a limit that cannot fit. The other test file has the same address-space helper, RunWithMemoryLimit, used by its own one-copy test. It needs the same treatment so both tests measure memory the same way. In this file, sys/resource.h is no longer needed. It needs cstdint for SIZE_MAX and functional for the std::function the helper takes. The test should establish that a successful read's resident growth stays below 44 MiB, and that any failed step cannot pass.